Sequential calls made through one HTTP client should reuse a warm kept-alive connection rather than open a new one every time. Concurrent calls from several threads must still work and share a bounded set of connections. The existing test only checks the concurrent case, so reuse across successive calls goes unverified and could regress unnoticed.

Right now every hop creates a fresh multi handle with curl_multi_init and relies on the share handle with CURL_LOCK_DATA_CONNECT to pool connections. libcurl does not support one shared connection cache used by concurrent threads, so I'm dropping connection sharing from the share handle. The share handle keeps DNS answers and TLS sessions. Connections will live in each multi handle's own cache. To keep them warm I pool idle multi handles in Impl, guarded by a mutex, handing out the most recently used first and capping the pool at kMaxIdle. Extras get cleaned up. run_hop loses its const because it now touches the pool, and the header comment should describe kept-alive connections.

The test is renamed to ConnectionsAreReused. It first sends five sequential requests and asserts that all of them came from a single remote port, which proves reuse. It then keeps the concurrent run. The concurrent port set starts from the sequential ports, so the whole run still has to stay within kThreads ports.